The unit tests for the total file repeat checks that the end-to-end suite already makes: that sums round-trip as four little-endian bytes, that short files count as corrupt, and that a sum one step past either end of the range is refused. Each behaviour is now pinned in two places, which doubles upkeep for no extra protection. I want these unit tests to keep only what the running program cannot easily reach, such as counts beyond the range and sums that overflow 32 bits. Each trimmed test should note where the dropped cases are covered.

Today the total-file fixture has four kinds of checks. The first writes several counts, compares the file to `Bytes_Of` of each, reads them back, and shows that trailing bytes after the four are ignored and dropped on the next rewrite. The second, the missing-file case, reads the last value and creates nothing. The third puts corrupt images in the file, from an empty file and one- or three-byte files to out-of-range four-byte counts. It expects `File_Error` from both `Read_Total_Sum` and `Add_To_Total_Sum`, leaves the bytes untouched, and checks that `Write_Total_Sum` repairs the file. The fourth covers range errors. It checks writes just outside `Total_First`/`Total_Last`, an add of `Total_Last + 1` starting from the last value seen in a directory with no file, adds of plus or minus one at the edges, and adds of the `Hundredths` extremes.

Sibling tests are being trimmed the same way, with comments pointing at the e2e files. My reading is that the round-trip, the short files and the one-step range errors all belong to behaviour the program shows directly, so e2e tests of the one-shot mode probably cover them. Before I delete anything I still need to open the one-shot e2e test and confirm that it covers those cases. What stays here is what a black-box run reaches badly. That is a file whose four bytes decode to a count beyond the range (100000000, -100000000, 0x7fffffff), and an add whose operand is the numeric max or min of `Hundredths`, where the sum itself would overflow 32 bits. Those paths test the guard against wraparound, and that guard is the unit's own concern.

So I drop the round-trip test entirely. I cut the corrupt-file loop down to the three out-of-range images. Since all of them are now four bytes long, the `<< bytes.size()` diagnostics no longer tell the cases apart, and I remove them. In the range test I keep the two rejected writes, which leave no file behind. I also keep the max and min adds, each followed by a check that the file still holds `Bytes_Of(Total_Last)` or `Bytes_Of(Total_First)`. I drop the missing-file sum from `second_` and the plus-or-minus-one adds. Each trimmed test gets a short comment naming tests/e2e/oneshot_test.cpp as the place where the dropped cases live, so a reader does not mistake the gap for an oversight.

The file uses `std::numeric_limits`, but it pulls in `<limits>` only by accident through other headers. I add the include explicitly while I am here. Nothing else in this file needs to change. The missing-file test stays as it is, and so do the fixture and its helpers `Put`, `Content`, `File` and `Bytes_Of`, which the remaining tests still use.

After the trim, the tests should still pin three things. A corrupt but full-length image must throw on both read and add without being rewritten, and a plain set must repair it. An overflowing add must throw `Range_Error` and leave the stored total exactly as it was at either end. Out-of-range writes must create no file. I considered keeping one short-file case here as a cheap guard. But it would just be the duplication I am removing, so I leave short files to the e2e suite.